The archive-frames test claims to check that an archive is valid only with enough entries and that it decodes the drawn frame. It also checks frame timing: wrapping, reverse playback and stopping. Each test should pin only what its name says, so timing changes don't break unrelated tests.

Right now `ValidOnlyWithEnoughEntriesAndDecodesTheDrawnFrame` does more than its name says. After confirming the pixel at (1,1) is 0x0000BB for frame 1, it goes on to exercise `Advance`. It sets frame 2 and advances 0.1 s, expecting a wrap to frame 0. Then it turns off `forward` and `loop`, resets `elapsed`, and walks backwards, expecting frame 2, then frame 0, with `playing` false. None of that is about archive entries or decoding. If the playback timing rules change, this test fails for a reason unrelated to archives. So I'll stop the test after the decode check.

I could split the playback part into its own test in this file. But I think playback is probably already pinned where the animation logic is tested, and I need to check that before dropping these checks, so wrap and reverse non-loop stopping stay covered somewhere. This matches the cleanup alongside it: the bumper test leaves table play for the rules tests, and the now-unused `Has` helper in the table fixture goes. The slimmer test should still pin entry-count validity and the drawn frame's pixel value.